The grid-check tests need tightening. The test that compares a normal run with a run using the grid check walks every file in the run folder and skips only summary.json and report.html. That makes it fragile: any other output that records calculation time, such as et.dat, differs between the two runs for reasons unrelated to the check. The test should compare only the numeric result files. Separately, the under-resolved-membrane test loops over the reported points, so it passes without checking anything if no points come back.

In EstimateBracketsTheDonnanError I walk the plain run's "dn" folder recursively and compare each regular file byte for byte with the same relative path in the checked run. Only summary.json and report.html are skipped. Any other file that holds timings, such as et.dat or any other summary or page, will differ between the two runs. That produces false failures that say nothing about whether the check changed the results. Adding names to the skip list would keep breaking as new outputs appear, so I am flipping to an allowlist. The test compares only files with the .dat or .vec extension, which I take to be the numeric results, and still skips et.dat because it is a .dat file that carries time. A comment will say why, and the header comment will talk about "the run folder" rather than "every result file". The catch is that a new timed .dat file would need adding to the exclusion. I'd also confirm that .dat and .vec really cover the result outputs.

In UnderResolvedMembraneIsReported, the range-for over summary(dir, "salt")["grid_check"]["points"] asserts nothing if the array is empty or missing. The output message already says "2 of 2 points", so I'll pull the points into a local and ASSERT_EQ that there are 2 before the per-point checks on estimated_error and converged.